The grid's context menu in the car window offers picture management, view picture and picture list. Each opens a window that reads the image folder and the book. If that read fails, the error escapes the menu handler unhandled. Instead, the user should see one error message, the failure should be logged, and the car window should stay usable.

Right now buildUi connects the three menu actions (I1, V1, L1) straight to I1Click, V1Click and L1Click. Nothing catches a failure raised inside those slots, so a missing image folder or an unreadable book table leaves the Qt event loop to deal with it. Other windows already wrap their risky calls in guarded(this, prompter_, ctx_.log, ...), and that shows the message and writes the log line. DocListWindow and TfrmDD_In now route their lookup loads through it too. So the fix here is to use the same guard for these slots, not to add try/catch inside each Click method.

Writing the guard out three times would bury the intent, so I'll use a small lambda that takes a member-function pointer and returns the wrapped slot. The object names I1, V1 and L1 must stay as they are, because tests probably find the actions by those names. A test should make the picture source unreadable, trigger one of these actions, and check for exactly one message with the app title as caption, one new log line, and the window still alive afterwards.